The test Samba server always reads incoming messages in Samba's default DOS code page, CP850. The tests need it to use a chosen code page instead, such as 437 for US English or 866 for Russian. Then text from non-Western locales, like Cyrillic, can be checked to arrive intact.

Today SambaServer takes only a folder and a messaging flag. Start() writes an smb.conf with no "dos charset" line, so smbd decodes every WinPopup message as CP850. Now that the sender picks its OEM code page from the locale (437 for en_US, 866 for ru_RU), a server fixed at CP850 garbles anything outside the overlap. I want the same smbd fixture to be usable for those locales.

I will add a third constructor argument, a dosCharset string that defaults to empty. The string goes in a member and is written as "dos charset = …" only when it is non-empty. Keeping the empty default means existing callers still get Samba's CP850 without change. The value is passed through as a charset name like "CP437" or "CP866" rather than being mapped from a code-page number. That keeps the fixture thin and puts the naming in the tests. The header comment must say what the empty string means. The callers' StartServer helpers need to forward the value. A Russian test should then pin down that Cyrillic text arrives as sent and that a character outside 866 arrives as "?".